When activation is refused, the server's 422 reply quotes back the key the user typed, and that reply goes into the diagnostics log as-is. Redaction today only masks query parameters with sensitive names, so the key appears in plain text in the log file, the echo and any exported log. Key values the app is actually using must never reach a log line, wherever they appear in a message. JSON string fields with secret names should be masked too. The rest of the failure, such as the status code, should stay readable.

Right now `DiagnosticsLogger::redact` only looks at the part of a message after the first question mark. It splits that part into parameters, lower-cases the sensitive names among the twelve it knows, and replaces their values with `[redacted]`. It also drops empty pieces, and trailing words count as part of the last parameter. Everything else passes through unchanged. So when `SessionStore::connect` posts to `/v1/auth/activate` and gets back a 422 with `{"detail":[{"input":"…"}]}`, the key sits in a JSON body under the field `input`. No name-based rule catches it.

Matching names cannot fix this, because nothing around the value says it is secret. The logger has to know the value itself. My plan is for the session store to give the key to the logger before the request goes out, through a slot-based setter. The logger then replaces every occurrence of it, even inside a larger word. I don't want to mask whole error bodies. That would hide the detail that makes a 422 worth logging, and the test insists that "422" stays in the buffer. Separately, I'll mask string values of secret-named JSON fields such as `access_token`, matching the name without regard to case. Tokens in JSON responses are not covered by the query rule either. Values that are not strings, like `null` or a number, stay as they are.

There are several edge cases. A slot keeps the current value and the one before it, so a line logged after a key change still hides the older key. A third value pushes out the first. Very short values like "abc" are never treated as secrets, or ordinary text would get masked. When one secret contains another, the longer one must be replaced whole, not in pieces. Escaped quotes inside a JSON string must not end the value early. Query redaction still runs on what is left. The cut for overly long messages has to happen after replacement. Otherwise a key sitting at the limit would leave a readable prefix, when the cut should land inside the `[redac` marker, followed by the ellipsis.

For tests, `redaction_data` gets a `secrets` column, with one slot filled in order, and rows for each case above. `init` calls `clearSecrets` so one row's keys don't carry into the next. An end-to-end test starts `test::LocalServer`, makes the activate route return the 422 that echoes the key, and runs `connect`. It then checks that the state is `Failed`, that the buffer mentions 422, and that it does not contain the key. That test pins down the ordering in `SessionStore`: the key must be registered before the refusal can be logged.

While I'm in this file, I'll tidy it up. The local `readFile` becomes a shared `test::contents` in TestSupport, which the crash-log test elsewhere also uses. The checks for a second start, for switching logging off, and for a failed export move into neighbouring tests. The rotation test now counts that all 6000 lines show up across the two generations, each exactly once. The environment line is checked against a pattern that does not fix the version, so a release bump won't break it.

Outside the tests, `DiagnosticsLogger` needs `setSecret` and `clearSecrets`, plus the value and JSON passes inside `redact`. `SessionStore` needs to call the setter before sending. TestSupport needs `contents`. Other places that send keys or tokens probably should register them too, and that still needs a look.